The form library's timer clock does not compile for the browser build, because that target's standard library has no std::ranges::sort. Clock::fireDueTimers should build there too. Due timers must still fire ordered by due time, with ties broken by creation order.

Clock::fireDueTimers collects into due_ every timer that is enabled, has a positive interval and has due_ at or before now_. It then orders them with std::ranges::sort, using a projection to the tuple (due_, order_). That ordering matters, because handlers run in that sequence and an earlier handler can disable or re-time a later timer. The browser toolchain's library lacks ranges::sort, so the file fails to build for that target.

I'll switch to std::sort over begin/end and keep the ordering the same. The std::tie key moves into a named lambda, and the comparator applies std::less<> to the two key tuples. That is the same lexicographic comparison the projection gave, so tie-breaking by order_ is unchanged. I need to include <functional> for std::less. I'll also leave a short comment explaining why ranges isn't used, so nobody switches it back. Stability doesn't matter, since order_ is unique. A test should check that timers sharing a due time fire in creation order, and that earlier due times fire first.